Two hardening gaps in Tarnwell need closing. When the lock file in the work directory cannot be created, for example because something else already sits at `.tarnwell.lock`, the user should see the real cause: the lock path and the system error. Tarnwell should exit with status 1 and must not claim that another Tarnwell window holds the directory. Separately, a compile that nests folders deeper than the path limit must not leave build or run folders behind in the work directory. It must not break the next judging either, with or without the namespace sandbox.

The lock is probably taken with an exclusive create, and any failure is probably read as contention. That gives a misleading "Another Tarnwell window" message when the real problem is different, such as a directory already occupying `.tarnwell.lock`. Only the case of a lock that is actually held should produce the other-window message. Every other failure should name the path and the error text. The test I want puts a directory at `<work>/.tarnwell.lock` and runs a second window. It expects exit code 1 and the text "cannot make the lock file <work>/.tarnwell.lock: " followed by `strerror(EEXIST)`, since EEXIST is the errno that create reports for an existing directory. It also checks that "Another Tarnwell window" does not appear. I compare against `strerror` instead of a literal so the check does not depend on locale wording.

The second need concerns what a compile can leave behind. The compiler flags reach gcc, and `-wrapper` lets them run any command before the real compiler. With `${IFS}` standing in for blanks, a `/bin/sh -c` script can ride in the flags alone, with no file behind it. A `mkdir -p deep` followed by `/xx` repeated 1500 times builds a tree whose full path runs past PATH_MAX. The script then execs the real compiler, so the compile still succeeds. A cleanup that walks full path names probably fails on such a tree and leaves `build-*` or `run-*` folders in the work directory. Those might also interfere with later judgings.

Cleanup should therefore not depend on the length of full paths; walking relative to each directory, descriptor by descriptor, is the obvious approach. Under the namespaces, the compile's scratch space should stay inside its own tmpfs so the deep tree never reaches the real disk. The fallback sandbox has no tmpfs, so the removal itself has to cope there. I considered only forbidding `-wrapper` in the flags, but any tool the compiler starts could do the same, so the judge has to clean up robustly rather than guard one flag.

The test runs with two data rows, "namespaces" (sandbox "auto") and "fallback". It submits the fixture `wrong.c` with the wrapper flags and expects the verdict "Wrong Answer". That shows the compile really happened and the run was judged, rather than ending as not judged or as a compilation error. It then lists `build-*` and `run-*` directories, hidden ones included, and expects none. Finally it clears the flags, judges again and expects "Wrong Answer" once more, which shows the work directory is still usable.

One more thing has to change: `compileEnvironment` gains a string-list parameter between the folder and the time limit. This is probably for extra paths, such as a package's own validator being built in the compiler's sandbox. The call in `twoReportsForOneProgramVoidTheJudging` needs updating to pass an empty `QStringList()`, and other callers still need a look.